The chart's hover tests do not pin down how close the mouse must be to a series point to count as on it, so a looser hit area would go unnoticed. They also never check that the series picker can be confirmed from the keyboard. Both should be covered so keyboard users and precise hover hints keep working.

Right now the hint test moves to a point offset by (3, -4) and expects a hover on the series point. That shows a near miss is caught, but nothing fails if the hit area grows. I want the boundary pinned from both sides. A move 5 px to the right with no vertical offset must not report cpSeriesPoint. A move of (4, -4) must still report it, naming series 1 and giving the same "Well 2" hint text. That (4, -4) offset is 4 px on each axis, so the test treats the hit area as a ±4 px box around the point and not a circle. I should check the chart's hit test really measures it that way before relying on it.

In SeriesPickerPreselectsAnExistingSeries, the picker is confirmed by clicking its "SelectButton". That tests the mouse path only. Instead, after Key_Up in the box, I press Return on the box itself. This also shows that Return reaches the picker's default action with the combo box focused. The copy-size dialog test is moving the same way, to keypad Enter, so a matching key path there still needs to accept.